Saving a render onto another file system is slower and heavier than it needs to be. Today every byte is read into an 8 MiB user-space buffer and written back out, and nothing reaches the disk until the final flush, so that flush can stall for a long time on big files. I want the cross-file-system copy to use less memory and CPU, and to push data toward the disk as it goes. It should still tick once per eight mebibytes, still clean up the partial target on failure, and still work where the faster route is unavailable.

Right now copy_new allocates a kCopyChunk-sized vector (8 MiB) and fills it with read calls until it is full or read returns zero. Then it hands the whole chunk to common::write_all, calls copy_tick, and stops once a chunk comes back short. Each byte crosses into user space and back. The 8 MiB buffer is far too big to stay in cache between the read and the write. And because nothing asks the kernel to start writeback, the fsync at the end may have to flush the whole file at once.

I'll move the bytes with sendfile from the input descriptor to the output, passing a null offset so the file position advances on its own. I keep kCopyChunk as the unit for ticks. The inner loop counts bytes moved per chunk instead of bytes filled, so the tick cadence and the "short chunk means done" test stay the same, and the existing eight-mebibyte tick test should still pass. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That starts writeback without waiting, so the closing fsync has little left to do. A running copied offset tracks where each range starts. I prefer this to copy_file_range or a plain bigger buffer because sendfile is widely available for file-to-file copies. The read/write fallback stays only as a fallback.

sendfile can refuse some file or file-system pairs with EINVAL or ENOSYS. I fall back to read/write only if that error comes before any byte has moved, when both copied and moved are zero. Past that point the same error is a real failure and goes through undo. The fallback buffer is kCopyBuffer, 128 KiB, small enough to stay in cache. Each read writes its bytes at once through write_all. If the write fails, I reset the output, unlink the target and return the message naming the target, as before. EINTR still retries, other read or sendfile errors still go to undo, and the fsync and close handling after the loop is unchanged. I need to include sys/sendfile.h. sync_file_range should come from fcntl.h, which is already included.

For tests, the existing copy-path tests across file systems should still check content, tick count and cleanup. Alongside this I'm adding a plain same-directory case to TakenNamesAndLinksAreSkipped. With clip.mp4 and clip (2).mp4 taken, saving as clip.mp4 must land at clip (3).mp4. That pins down the name-skipping before the copy and link cases run.